A grid forgets its sort order when the project is closed or the app restarts. It remembers only its column widths and visibility. Users who sort a grid by clicking its title expect the same order when the project next opens, the way their columns are kept.

Today TDBGridView takes its layout from the store in SetLayoutStore and applies widths and visibility through ApplyGridLayout. A title click changes the sort, but nothing schedules a save, so the order is lost. The layout now holds the sort field and the direction. Applying them is the awkward part. A sort needs the grid's table to be loaded, and that is probably not the case yet in SetLayoutStore. So I apply the kept sort in a separate step, which the form calls from TabChanged once the tab's table is loaded. A flag reset in SetLayoutStore makes it run only once per store. Without that, every return to a tab would undo a sort the user chose since.

TitleClick also has to start the save timer so the new order gets written. ApplyKeptSort does nothing without a store and returns false when the layout keeps no sort, has no matching column, or the grid is already sorted that way. It refreshes only when the order actually changed. Tests should pin down three things: it applies once, it is re-armed after SetLayoutStore, and a missing field is ignored.